The dosed-batch report lists materials that were never part of the batch. When a material was requested with weight 0 and nothing was dosed, it still shows up as a line. Corrections also sometimes show as a negative zero. Such lines and values clutter the report and suggest deviations that never happened. Only real materials should appear, and a zero correction should read as plain zero.

In `dosed_batch_line`, each request/event pair is skipped only when the request has no name, no weight at all, and the event dosed nothing (weight absent, or a number equal to 0). The request names every recipe slot and every water, though, so a named material requested at 0 and dosed at 0 passes the check and becomes a line. I'll keep the "nothing dosed" part and pull it into a named boolean. It then combines with two alternatives: the old "no name and no weight" case, or a request that reads as the number 0. I'm deliberately not skipping requested-zero materials that did get dosed. Those are exactly what the report must show, since a material dosed without being asked for is an unexpected dosing. A request weight that is present but unreadable is also not skipped.

The correction returned by `correction_of` can be -0, which prints with a sign. Adding 0.0 turns -0 into +0 under IEEE rules and leaves every other value alone. That is cheaper than an explicit check. Tests should cover a named slot requested 0 and dosed 0 (dropped), requested 0 with a non-zero dose (kept), and a -0 correction coming out unsigned.